The per-band column kernel recomputes the spreading loss, 1 / max(distance, 1), for every cell on every band. That value is the same at every frequency, so the work is repeated once per band for nothing. Separately, the fix-up that makes fast source angles give the library's balloon indices lives privately in the mapping code, so other callers cannot reuse it. Both should be done once and shared.

Right now ColumnBand fills the gain buffer with the clamped inverse distance in its own loop before BalloonGain runs, and it does this on every band call for the same column. The distance does not depend on frequency, so the natural fix is to compute it once per column, before the band loop. I'll add a kernel-cloned ColumnInverseDistance using the same clamp and float cast, so the values do not change. I'll add an InvDist pointer to TColumnCells, and ColumnBand will just copy it into the gain buffer. TColumnLookup needs an InvDist vector, Resize has to cover it, and MapColumn must fill it before building the cells. The Dist pointer stays in the struct, because other code probably still reads it; I should check that.

I'll move NearIndexBoundary and the library fallback next to ApproxSourceAngles as SourceAnglesForIndices. The kernel file then needs source_pressure.h for SourceAxisAngle and SourceRollAngle. The rounding constant becomes kRoundD, which I need to confirm exists with the same 1.5·2^52 value. Tests should check that band output and the angles near tenth-degree boundaries are unchanged, with distances below 1 still clamping to 1.